The matrix class still lacks the simplex members its header comment promises for later. Users need two things. The first is to maximise a linear objective subject to A x = b with x ≥ 0, starting from a basic feasible point. The second is to find such a starting point from A and b alone. The contract has to be exact: when a call succeeds, which inputs it rejects, what happens on unbounded or infeasible problems, and how degenerate problems behave, including that a call must never loop forever. Without this, callers must write their own linear-programming code next to the class.

The class currently covers products and norms, QR and the SVD, row-echelon form, Gauss-Jordan and null spaces. The top comment says simplex members join the class later, so that comment changes to list the maximisation and its phase one. The new members get declarations and contracts in the same style as FindNullSpace: a return code of 1 or 0, the output left untouched on failure, and, for the maximisation, the cost stated. Their implementation, and tests, go in other files.

For the maximisation I use a revised simplex with an explicit basis inverse rather than a full tableau. Each iteration then costs about O(m (m + n)), and the worst case is O(m² n). The basis starts from the non-zero entries of ioX, each pivoted on its largest-magnitude row above iTol. It is then completed row by row, and a row with no usable entry counts as redundant and is dropped. A start with more non-zero entries than rows, or with dependent ones, is rejected, because it is not a basic solution. The feasibility test needs a scale, so each row must hold to 1e-9 times |b_i| plus the sum of |A_ij x_j|, and no entry may be negative. A step length that rounding pushes below zero counts as 0.

For pivoting, the largest-reduced-cost rule is fast in practice but can cycle on degenerate vertices. The smallest-index rule never cycles but is slow. Using it everywhere would also change results that callers can already predict. So I hash the order of the basic variables after every iteration. Only when an order repeats do I switch to the smallest-index rule, for both the entering variable and the leaving row. In the ratio test I treat numerators within their rounding bound of 0 as exactly 0. Rounding could still bring a basis back even under that rule, so as a last guard the call returns 0 instead of looping. Problems that never cycle keep bit-identical results.

The phase one reuses the maximisation. It uses [A | D], where D is diagonal with the sign of b_i and has a zero column where b_i = 0. It starts from (0, |b|) and maximises minus the sum of the artificial variables, with target iTol and tolerance 1e-10. The objective is at most 0, so a positive iTol never stops it early, and iTol = 0 stops it once every artificial is 0.0. I document what a negative iTol does rather than forbid it. The result is accepted only when every artificial is exactly 0.0 and the first n entries pass the same feasibility test. Redundant rows are the usual failure, because they keep an artificial in the basis at a value rounding rarely makes exactly 0. In that case I run the elimination at 1e-10 and, if it finds dependent rows, repeat the phase once on the independent rows. Degenerate vertices can still defeat this when the system is in fact feasible, and the contract says so plainly rather than promise more.

The edge cases to reject with 0 are these. For the maximisation: no rows or more rows than columns, mismatched lengths of ioX, iC or iB, a negative or NaN iTol, NaN or infinite entries, an infeasible or non-basic start, and an unbounded problem. For the phase one: no rows or no columns, a wrong length of iB, NaN or infinite entries, or no solution found. An optimal start comes back unchanged. The maximisation writes no messages.

Tests should cover several cases. A small LP with a known optimum. A start that is already optimal comes back bit-identical. An unbounded problem returns 0 with ioX untouched. A known cycling example terminates at the optimum. Each invalid-input case returns 0. A phase one on a system with a duplicated row succeeds through the retry, and an infeasible system returns 0 with oX untouched.